Questions can only be written into a bank when the whole bank is built from scratch. The writer numbers every key from zero and takes the source, subject and chapter from a chapter record of the bank being built. That rules out adding imported questions to a bank someone is already using. Such a bank has its own rows and the learner's history, replies, marks and settings. I want to be able to add questions to a chapter of a bank in use without changing or colliding with any row already there, inside one transaction. Building a new bank should keep working exactly as before.

Today WriteBankData opens a transaction, writes the catalogue, then creates a TBankInserts and a fresh TBankKeys locally and calls WriteQuestion for each question of each chapter. TBankKeys holds int counters that all start at 0: AllTest, Explain, A3Item, BItem and one per type table. WriteQuestion takes the TBankChapterRec and reads SrcID, SbjID and CptID from it. It binds the AllTest row's OrderID to the same counter as AllTestID. That is fine for an empty, freshly made schema. It is wrong for a bank in use, where starting at 0 would reuse keys that existing questions, explanations, items and the learner's records already point to.

So the writer needs two starting points. It counts from 0 for a new bank, or from just after the largest key already in the file. I'll add a KeysAfter helper that fills a TBankKeys by asking each table for its maximum key: AllTestID, Explain's EplID, the A3 and B item keys, and each type table's key. I'll wrap the query in IFNULL(MAX(...),0) so an empty table gives 0, and a bank missing, say, any B questions still starts BTEST at 1. I'm keeping explicit keys rather than letting SQLite assign rowids, because the new-bank path depends on the exact numbering it produces now. One MAX query per key column at startup is cheaper than looking up each key on every insert.

OrderID needs its own counter. In a bank in use, the largest OrderID need not equal the largest AllTestID, so deriving one from the other could misplace the new questions in the order. The new-bank path still gets OrderID equal to AllTestID, because both counters start at 0 and step together. I'm widening the counters to long long, which matches SQLite's 64-bit keys. AddExplain returns long long too, and 0 still means there is no explanation.

To reuse the prepared statements across many questions, I'll add a small class, TBankRowWriter. It takes the sqlite3 handle and a ContinueKeys flag, keeps TBankInserts and TBankKeys behind a pimpl so the header only needs a forward declaration of sqlite3, and is non-copyable. Its Write method takes SrcID, SbjID and CptID directly rather than a chapter record. An import then places each question into a subject and chapter it has looked up or just created. Write returns the new AllTestID so the caller can report or link it. The writer does not open its own transaction; it runs inside the caller's, so all-or-nothing behaviour stays the caller's job. WriteBankData becomes a TBankRowWriter with ContinueKeys false inside its existing transaction. Its rollback-on-throw handling is unchanged.

The import code that writes into a bank in use will construct the writer with ContinueKeys true. The header comment should state the key rules and that the writer throws ESQLiteException. A remaining edge case is a type table that exists but is empty while others are full. The per-table maximum handles that independently, and the same goes for Explain rows written for A3 and B items as well as whole questions.

Tests should import into a fixture bank that already has questions and learner data. They should check that the new AllTest rows get AllTestID, TableID and OrderID following the existing maxima, with the right SrcID, SbjID and CptID. They should check that existing rows, including IsFav, Star, TestedNum and the History and ReplyLog rows, are byte-for-byte untouched. They should also check that a failing import leaves the file unchanged. Existing tests of new-bank writing should still pass and confirm that numbering from 1 with OrderID equal to AllTestID is preserved.